In the data-bound grid, a record's own cell and row settings aren't fully honoured. A mask change on the current record's cell doesn't reach the in-cell editor. There is no way to measure a record cell's text in that record's font and wrap when the record is off screen. Word wrap and button type for a record aren't resolved in the grid's overlap order. The new record facades need all of this.

Today the DB grid class only overrides row height, row props and cell props. Cell mask changes fall through to the base grid, which thinks in row numbers, not record identities. So a mask set on the current record's cell never gets applied to the editor. I'll override CellMaskChanged. When the grid is unbound it defers to the base. When bound it ignores the call if the grid is destroying, the column is out of range, or the column isn't the current data column. Otherwise it compares record identities with the current data row and reapplies the editor mask.

For text measuring I'll add GetRecordCellTextSize, plus height-only and lines-only wrappers. A record on screen is measured through the grid class's row path. An off-screen record still has to use its own font and wrap, and a cell with no text gives 0. ResolveCellWordWrap and ResolveCellButtonType take a display column and follow the cell, then col-or-row by DrawOverlap, then the grid default for word wrap and btNone for button type. Button type returns btNone for a non-editable cell unless ReadOnlyButton is set. Tests should pin down an off-screen record: its line count with wrap off and on, a larger height with a bigger cell font, and zero lines for a check-box cell.